The scheduler writes its command files into a directory that other users can write to. Today it can only write or append through whatever already sits at that name, including a planted link. It needs a way to always get a fresh file that only it owns.

Today the POSIX environment's WriteFile and AppendFile go through the shared Write helper with a stdio-style mode ("ab" for append). That opens whatever stands at the name. A symlink planted under the predictable command-file name would be followed, and the write would land on its target. A stale file left by a crashed run would keep its old owner and mode. Opening with O_TRUNC and O_NOFOLLOW would still reuse a file someone else created. So I remove the name first and then create the file. unlink takes away the link itself, never what it points at, and ENOENT is fine. After that, open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600 refuses a file that appears in between.

The write loop retries on EINTR and treats a zero-byte write as EIO. On any write or close failure it closes the file and unlinks it, so nothing of ours is left behind. A directory at the name makes unlink fail, which leaves the directory intact, and a missing parent fails in open. The new call also has to go into the Env interface and be forwarded by EnvWrapper. The test should create a new name, a stale file and a symlink, and check each result is a regular 0600 file with the contents and the link target unchanged. It should also check that a directory and a missing parent are both refused.